Several lines in the challenge-save tests, and in the code that writes and reads challenge files, run past the project's line-length limit, and one pair of trailing comments in a test table is misaligned. The formatter flags these, so the files do not pass a formatting check and are awkward to read in side-by-side review. Bring them into line with the formatter's style. Nothing a test checks, no file format, and no behaviour of saving or loading should change. Only the layout of the source should change.

The over-long lines are all ordinary statements. In the tests, these include a loop that rewrites a file's bytes with CR LF line ends, a loop that copies every field named by GameState::fieldNames back with overwriteFieldRaw, one row of the cases table that passes four formatNumber calls, and the starts_with expectation that builds the whole expected head of a format 2 file. In the other source, they are the guard in carried, the guard in valueOf, and the first line of SavedChallenge::toFile. The struct in the stock-trend test also has two trailing comments, "as the saved game held them" and "as the file carries them", whose columns do not line up.

I will let the project's formatter decide the breaks instead of splitting lines by hand. Hand-placed breaks would only be reflowed again the next time someone runs the tool. For the single-statement loops and ifs, the formatter moves the body onto its own indented line and keeps the brace-free style. It does not add braces, and that is fine because the meaning stays the same. In the long string concatenation inside starts_with, the break simply moves to another + operator. The order of the pieces must not change: the format 2 header, the code text, the dice position, then the stockTrend, huanwork and save lines. In the table row, the four formatNumber arguments keep their order, because they map positionally onto trend, pool, savedTrend and savedPool. Getting that order wrong would quietly change what the test expects.

The risk is low because no token changes, only whitespace. Even so, I will read each rewrapped expression once to make sure no operator or argument moved across a line in a way that changes grouping. One example is the ternary in the CR LF loop, where the += has to stay around the whole conditional. Another is the chain of && and || in the carried and valueOf guards.

No test needs to be written or changed for this. The existing ChallengeSave tests should pass unchanged, and that is the check that nothing moved. That includes the case where a file's own line ends are turned into CR LF, and the case that pins the exact leading bytes of a saved file. After this, running the formatter over these files should produce no further edits. Other files may also need the same pass, and that still needs a look.